Compacting the history only works when no other connection has "plenvox.mdb" open. Otherwise it fails and the file stays as it was. The reason is that compaction builds a copy and then replaces the file with it, so anything else holding the file would be left on a stale one. Compaction should succeed while other connections are open. Every reader should see the history whole, either as it was before compaction or as it is after, and the same should hold if the program is killed at any moment. A damaged history file should be reported as damaged when it is opened.

Today `compact()` writes a compacted copy into "plenvoxTmp.mdb" and runs `checkIntegrity` (a `PRAGMA quick_check`) on that copy. It then syncs the copy to disk with `syncOrThrow` and renames it over "plenvox.mdb". On any failure it reopens the original and rethrows. Replacing the file by name cannot work with a second connection open. That connection keeps its handle on the old inode and would go on reading and writing a history nobody else sees. So the code refuses, and the existing test expects a `StoreError` in exactly that case.

The fix is to stop replacing the file at all. I still write the compacted copy to "plenvoxTmp.mdb", which stays beside the history as before. After that I compact "plenvox.mdb" itself with an in-place VACUUM, which runs under SQLite's own locks and journal. Other connections then see the history either before or after, whole, and a crash mid-way is rolled back by SQLite. I prefer this to keeping the rename and trying harder to detect other handles. The rename can never be made visible to an open connection, and it needs its own disk-sync dance, which `file_sync.h` provides today and which can go.

One snag is that the VACUUM should give the file a new page size, and SQLite only allows that outside WAL mode. SQLite grants leaving WAL only when no other connection has the file open. I therefore try `journal_mode=DELETE` with a zero busy timeout, so a busy file answers at once rather than stalling. Under the rollback journal I set `synchronous=FULL`, because that journal only guards against a power cut when fully synced. Afterwards I try to return to WAL. If another connection holds the file just then, the history stays on the rollback journal, whole, until the next open. After the VACUUM commits I run the quick check on the history itself. A failure there is a `StoreError` with `damaged()`, since the file has already changed. `open()` gets the same check, and a file that fails it is reported with `damaged()` and left untouched. For such a file I add `abandon()`, which closes without checkpointing so the log stays beside the file as it is.

Callers need to know whether another connection committed since they last read. I add `readView()`, which returns the snapshot together with `PRAGMA data_version`, both read in one read transaction, so a later commit shows up as a different count. The header needs `<cstdint>` for `int64_t` and `<functional>` for the pause callback.

Tests have to stand exactly at the dangerous moments. A `CompactionPause` callback is called at three steps: `CopyWritten`, `Compacting` (inside the VACUUM, holding its write lock) and `Compacted` (committed but not yet checked). It is set with `setCompactionPause` and is empty by default. At each step a test should open, read and write from another connection, or kill the process, and then find the history whole. The rewritten concurrent test should assert that compaction succeeds with another connection open. Both connections should read the same rows before and after, and afterwards each should see the other's inserts.